Today a window can only name an element through its id, so every dynamic reads "Dynamic" and every text reads "Text". Windows should instead show what the element is: its dynamic mark, tempo word, chord quality, flow jump or text kind. Fixed-word kinds and all other elements keep the name of their id, and a null element should give an empty string.

The header offers only GetEventString(int), which maps an id to a table name. It also has per-kind getters such as GetAccentString that take a type byte. So I'll add an overload that takes an ECBase*, forward-declaring ECBase in the header so the header stays light. Accents, accidentals, clefs, dots, mordents, ornaments and repeats have fixed words whatever their type, so I'll call their getters with 0. For chord symbols, dynamics, flow controls, tempos and texts I need the element's own field. I'll get it with plat::dynamicDowncast rather than static_cast on the id, because a foreign class can report EventId::Text. That case should fall back to the id's name and not read the wrong object. Every other id also goes to GetEventString(id).

Edge cases: null returns empty. A kind with no name, such as a default ECTempo or ECFlowControl(2), gives an empty string and not the id name. An id with no name, such as bank select, gives empty. The tests should cover each branch: fixed words like "Accent", kind names like "m6" and "cresc.", the empty kinds, plain elements like "Note" and "Pan", and a TextLike subclass of ECWithTime that should come back as "Text".